When a voice player or recorder is created while file descriptors are short, the slot can end up without its channel. It then announces a timeslot that the driver hands to the next create. A create short of descriptors should give a whole slot that holds its channel, or a refusal with nothing held. Two slots must never share one timeslot.

Today CreatePlay and CreateRecord open the channel into a const Fd and pass it by const reference to PlaySlotNetwork, PlaySlotFile or RecordSlot. Those constructors copy it into channel_, and copying an Fd means duplicating the descriptor. Under descriptor shortage that duplicate can fail. The slot then reads the timeslot, calls HoldChannel and is registered, while its channel_ is empty. Meanwhile the factory's local Fd closes at scope end, so the driver frees the channel. The next create gets the same timeslot the slot still announces.

I'll stop copying and hand the descriptor over instead. The local becomes a non-const Fd, and the constructors take Fd by value and move it into channel_. PlaySlotGeneric reads its timeslot from the parameter before moving it into the member. That is fine only because timeslot_ is initialised before channel_, in member order. I'm adding <utility> in both files. The header comments should say why the channel is taken rather than copied. A test should walk free descriptors across a range for a player, a recorder and an RTP slot. Each create must be either whole, with its channel held, or refused with insufficientResources and no channel left held.